The agents code keeps its own private UTF-8 helpers for trimming, counting characters and cutting prefixes, and these duplicate the shared unicode helpers in model. The private copy should go, so that role texts, shortened messages and the tests all count and cut characters one way.

The agents text module decodes UTF-8 itself to offer utf8_length, utf8_prefix and an ASCII-only trim. Role extraction, the shortened text in session actions, and these parse and role tests all rely on it. I want the private decoder and those three helpers removed from the text module, so every caller moves to the model unicode header. In role_from_claude_md, trim becomes model::trim_unicode and the 80-character cut becomes model::first_chars. In session actions, model::char_count and model::first_chars take over. In this test file, the only change is that the checks use model::char_count and model::first_chars, with model/unicode.hpp included. Otherwise the tests stop compiling once the old names go.

The tests must still pin down the same things. A role of Cyrillic letters is cut to 80 characters, not 80 bytes, and since each letter is two bytes the result is 160 bytes. A line of 100 "я" becomes its first 80 characters. These inputs are valid UTF-8, so the tests do not depend on how invalid bytes were counted. I should probably check whether the model helpers treat invalid bytes the way the old decoder did, one character per bad byte, before relying on that anywhere.